On the properties page, the segments tab (BitBtn5) can write a configuration with 0 working segments. That value is what a probe reports when a device has no segments, so it should never go to the device. Writing it should be refused, with no frame sent, and the status should say the value is invalid.

The tabWritesNeedAnAnswer cases already cover the segments tab for a normal reply, a silent device and an echo-only reply, each using the `segments` field list. None of them covers a reWorkSeg of 0. A probe of a device without segments probably fills reWorkSeg with 0, so a user who reads the device and presses the button on that tab would write 0 working segments straight back. The page's writing code probably accepts that value today, and that still needs a look. I want the check made before anything is sent, rather than relying on the device to reject the frame. A device might take the value or not answer at all, and then the status would only say the write went unanswered.

The new row uses reWorkSeg=0 with a non-zero reDelSeg=3, so only the working count is at fault. It uses the "none" response mode. The test must pin down three things: the status in sbSegCfg reads "НЕ ЗАПИСАНО: НЕДОПУСТИМОЕ ЗНАЧЕНИЕ" ("not written: invalid value"), the expected frame list is empty, and the result does not depend on any device answer.